The Daily menu's two entries, Dailymnu1 and Dailymnu2, and the toolbar buttons dailyGeneralButton and dailyShareButton do nothing today. The daily general and daily share screens exist, but nothing in the shell opens them. Choosing either entry should open the matching screen as a child window inside the main window, showing the current person in the current language. Each screen should open only once: a second request should bring the open window to the front and not stack duplicates. Until this works, users cannot reach the daily readings from the menu.

ScreenOpeners() maps menu item names and toolbar button names to opener functions. There is no opener for Dailymnu1 or Dailymnu2, so those actions probably do nothing. The other openers here, like OpenAbout and OpenPrintOptions, work modally or disable the host. The daily screens are meant to stay open next to the main screen, so I want them as MDI subwindows in the main window's QMdiArea. I will find the area with host.findChild<QMdiArea*>() and not add a new accessor to MainWindow. That assumes the main window has exactly one MDI area, which I still need to confirm.

The two openers share their logic, so one template over the window type keeps them identical. To enforce one window of each kind, I look up open subwindows by their widget's objectName. That relies on DailyGeneralWindow and DailyShareWindow setting "dailyGeneralWindow" and "dailyShareWindow" themselves, which I need to check, because a mismatch would quietly allow duplicates. I check frame->widget() for null before reading objectName. Each frame gets WA_DeleteOnClose so that closing it removes it from subWindowList() and a later request creates a fresh window.

The constructor takes the shared services, a snapshot of screen.Current(), a language callback, and a letterhead. The callback captures the MainScreen by reference so the window follows language changes. That is fine as long as the screen outlives the subwindows, which is probably true because both belong to the host. No client store is open yet, so I pass a function-local static EmptyLetterhead. It must outlive every window, which is why it is static and not a local. Tests should pin that each menu name and button name opens the right window, that a second request does not add a subwindow and makes the existing one active, and that reopening after a close creates a new window.